The main window is awkward to drive from the keyboard. Tab should walk the form in reading order: line name, each input's value then its unit box where one is shown, the usable buttons, then the results, and wrap back to the name. Results should be focusable and copyable but not editable. Every menu and menu entry needs an Alt mnemonic, and New, Open, Save, Save As and Exit need the usual Ctrl shortcuts. F9 or Ctrl+Return should calculate while typing in a field. With the shipped narrow font, every caption, button label and selectable unit must fit its space.

Each QuantField already orders its own children: it calls setTabOrder(m_texto, m_dbCombo) and makes m_texto its focus proxy, so focusing the field lands in the value box. The field widget itself, though, probably keeps the default NoFocus policy. QWidget::setTabOrder ignores a widget with that policy, so when the main window tries to chain whole fields into its tab order, those calls do nothing. Focus then moves in whatever order the widgets were created, which is not the order people read the form.

I could have the main window reach into every field and chain the inner Texto and DBCombo widgets itself. That ties the host to how the field is built and duplicates the ordering the field already owns. I prefer to give QuantField a StrongFocus policy. Because the focus proxy is still set, focus passes straight to the value box, so Tab never stops on the field itself, while the host can now place the field as one unit. I'll record that reason next to the call, since it is easy to remove later as apparently useless.

The main window needs work as well. It needs the actual tab chain, read-only value boxes for the results, '&' mnemonics on the three menu titles and every entry, Ctrl shortcuts on NewT, OpenT, SaveT, SaveasT and ExitT, and a way for F9 and Ctrl+Return to commit the typed value and calculate. It also needs the narrow font applied and drop-down views wide enough for their longest unit. Much of that is probably outside this file, so I still have to check each part.

The tab test builds the expected sequence from the window's own state rather than hard-coding it. A unit box appears only for fields whose kNoAdimen property is set. A Command button appears only if it is enabled, because disabled buttons take no focus. The test starts on Nombre, presses Tab as many times as the expected list is long, compares the prefix of that length, and checks that the last press lands on Nombre again. It also checks that result boxes are read-only and input boxes are not. A small focusName helper walks up the parent chain and joins the meaningful object names into paths like "QuantBox1(0)/Texto", so a failure reads clearly. The fixture also gains a PrintTo for QString so mismatched QStringLists print as text.

The calculate-key test runs the same check once with F9 and once with Ctrl+Return. For each key it resets with Command4_Click, enters the air-water line, types 36000 into the flow box and presses the key with focus still in the box. It then checks that the value was converted to SI and that result 10 matches engine::CalculateCase on the inputs on screen. It also checks that no dialog appeared. Resetting first matters: without it a stale result from the earlier round could pass by accident.

The fit test asserts that the resolved family is Liberation Sans Narrow, since everything else depends on it. Visible labels must fit their contents rect minus margins. Button text without the '&' must fit the width less the frame on both sides and 4 pixels. For units, I skip hidden combos and disabled items. Each enabled item's tight ink box, offset by the line edit's 2-pixel text start, must end inside the line edit. The drop-down view's minimum width must be at least the longest item's advance.